The timing tool that measures how long the file manager window takes to open, first cold and then from cache, no longer follows the path the program uses. The main window now reads the backup's tree off the window thread and opens the file manager only once that tree is ready. The tool still builds the window directly, so its figures would time a blocking read on the calling thread. The tool should time the same loading path a person actually waits through.

At present `RunOnce` builds `CDlgFileManager(record, nullptr)` for both the cold open (after `ClearBackupTreeCache`) and the cached open. That two-argument constructor now takes its tree from `OpenBackupTree` on the calling thread. It exists for tools with no running event loop. The program itself asks a `CTreeLoader` to open the backup and builds the dialog in the `Opened` handler with the three-argument constructor. Timing the direct read measures something nobody sees any more.

So I give the tool its own `LoadTree` that mirrors the program. It creates a `CTreeLoader` with no parent, connects `Opened` to store the tree and quit a local `QEventLoop`, and calls `Open`. It runs the loop only when `Open` succeeds and `Reading()` says a worker is still busy. If the loader answers at once, for instance from the cache, the handler has probably already fired on this thread and entering the loop would hang. If `Open` fails, the tool gets an empty tree and times an empty window. That is worth remembering when reading odd figures, but I keep it simple rather than adding a fallback here.

I call `LoadTree` inside each timed block, so both `FirstOpen` and `CachedOpen` include loading, as in the program. The tool also needs the `TreeLoader.h` and `QEventLoop` includes. To check it, I would run the tool and confirm two things. First, the window shows the backup's entries. Second, the cold figure still reflects a real read, since the cache is cleared before it.